The fuzzing seed corpus has no compressed recording, so the fuzzer never reaches the code that inflates gzipped demos. Now that the program accepts compressed recordings, the corpus needs a gzipped match, written with the same bytes on every run, so that the inflater gets exercised.

The seed generator writes a fixed set of plain recordings: every command code, the temporary-entity layouts, the delta variants, and a short match under "match-short". The decoding path now passes each file through DemoInput before the window, and the fuzz harness does the same. But every seed is plain, so DemoInput always takes its pass-through branch. Mutations alone are unlikely to build a valid gzip header and deflate stream, so the inflater would go almost untested.

My plan is to add one more seed, "match-short-gzip", made by running the short match recording through gzip_writer::gzip. That is what a compressing recorder would write. I reuse recording(match) so the compressed seed matches the plain one byte for byte once inflated, and I expect gzip_writer to give the same output on every run, which keeps the corpus reproducible. I need to include the gzip_writer header and update the header comment to mention the compressed match. The build target probably also has to link gzip_writer, which still needs a look.